Two things in the desktop media remote (MPRIS) need fixing. First, a seek offset comes from outside the program. A very large Seek offset, added to the current position, can overflow and wrap round, so the player jumps the wrong way. It should stop at the end of the range instead. Second, clients cannot tell whether changing loop or shuffle will do anything. The state should report that, so loop and shuffle requests are only taken while switching is possible.

Today seekBy adds positionUs() to offsetUs and clamps the result at zero with std::max. The offset arrives over D-Bus, so a value near the int64 limits makes the plain addition overflow. That is undefined, and in practice it wraps, so a huge forward seek can come out negative and land at 0, or a huge backward one can come out huge. Clamping afterwards cannot repair a sum that has already wrapped. I'll add a small saturatingSum helper built on __builtin_add_overflow. On overflow it returns max when b is positive and min otherwise. The existing max with 0 and the comparison against trackLengthUs still apply, so a saturated forward seek presses Next, as any past-the-end seek already does. I prefer this to checking bounds by hand at the call site: it is short, it names the intent, and the builtin is exact.

For switching, RemoteState gets canSwitch. remoteState() sets it from whether the window's kRepeatButton control exists and is enabled. It reads the repeat button only, and uses that one flag to stand for whether setLoop and setShuffle take effect. It is filled in before the discPresent early return, so it is reported even with no disc. The service now hangs its adaptors on an MprisObject instead of a bare QObject. That object probably filters property writes, but I still need to check how it uses canSwitch. Tests should pin down that an INT64_MAX offset goes to Next and does not wrap, that an INT64_MIN offset seeks to 0, and that canSwitch follows the button's enabled state.